Every place in the PDF reports that shows a length of time repeats the same call with the display locale spelled out by hand, which makes it easy to miss one. Durations should always follow the reader's form, such as "4,5 s" in German. The German report test should also check a German figure in milliGauss.

Today the header, the level table, the breaks list, the figures block and the recordings list each call durationText(..., ui::displayLocale()). That is eight sites with the same second argument. The next duration someone adds could easily drop it and come out in English inside a German report. whenText already hides the locale for timestamps. I'll add a small inline lengthText(ms) beside it in the shared header that forwards to durationText with ui::displayLocale(), and swap every report call site over to it. I'll keep durationText taking an explicit locale, because the locale tests call it with both German and English to check "4,5 s" against "4.5 s". I'll also fix the whenText comment so it shows the German form.

The German report test should be tighter. The English PDF is checked letter for letter elsewhere, so here I'll only run `report` with VELTRIX_LANGUAGE=de and look in the pdftotext output for "0,34 µT", "123,45 µT", "05.12.2026 10:00:00", "15.01.2026", "1234,5 mG", the file name and the SHA-256.